Cancelling the data export window should leave everything as it was, whether the technician clicks Cancel or presses Escape. Today Escape may not take the same path as the Cancel button. Also, when the sign's identification cannot be part of a file name, for example "Road/7", a cancelled export should say nothing about an invalid name. The export must still refuse such a name, but only once the technician goes ahead with it. Backing out of a window should never bring up a warning about a choice the user did not make.

MenuExportDataClick shows ExportForm modally. Cancel is BitBtn1. Escape probably reaches the dialog's reject instead, and I need to check that both routes leave ExportConfirmed false and stop before the file prompt. The name check built from LabelIdent probably runs too early, or on both outcomes. That would make a cancel with a bad identification still show NoValidFilename. The fix is to send Escape and Cancel down one path and check the name only after the dialog is confirmed. I don't want a second special case for Escape, because it could drift away from Cancel's behaviour.

For the test I set LabelIdent to "Road/7", a name with a slash. Then I run two cases from a table, each with a name and a std::function. One clicks BitBtn1 and the other sends Key_Escape to ExportForm with QTest. Each runs from a zero-delay QTimer::singleShot, so it fires inside the modal loop. Before each case I clear prompter.shown and load prompter.fileNames again, so a leftover from the first case can't hide a failure in the second. SCOPED_TRACE labels which case failed. This needs QTest and <functional> included.

After each case the test checks these things:
- the form is hidden
- ExportConfirmed is false
- no file dialog was requested
- no message text was shown
- out.csv was not written
- UnsavedData is still true

Finally, going ahead with exportWith(0) must show exactly NoValidFilename. That proves the name is still checked, only later.